The host view check compares what a host reports about the plug-in's parameters with the plug-in's own table, but it has nothing to say about the LV2 presets. The bundle now ships the factory patches as presets, and we have no way to confirm that a real host sees them the way we intend. We need two checks. First, that a host lists exactly the factory patches by name, each one once. Second, that after a host applies one of those presets, its control ports hold that patch's values. Without this, a host that ignores or garbles the presets would go unnoticed.

Today host_view_check takes exactly two arguments, a mode and a TSV file. It reads the file as a table with a header line and dispatches on ardour-vst2, ardour-lv2 or lv2info. It prints the row count and the number of differences, and returns 1 on any failure. Any other mode is rejected with exit code 2. Everything assumes a parameter table, so nothing in it can look at what a host does with presets.

I am adding two modes. "presets LABELS.txt" takes one label per line, as a host lists them. "preset FILE.tsv PATCH_NAME" takes "symbol<TAB>value" lines captured after a host applied a preset, plus the patch the preset should be. Because "preset" needs a third operand, main has to read the mode before it validates argc. It expects 3 arguments for "preset" and 2 for everything else, and the usage text lists all three forms. The table path stays as it was, including reading the table before an unknown mode is reported. The summary line now prints a plain int row count that each branch fills in, instead of calling rows.size().

For the labels check, I load the factory table with patches::factoryPatches and compare the sorted patch names against the sorted labels. Sorting makes order irrelevant. Comparing whole vectors still catches a duplicate label, a missing one or an extra one. The message gives both counts so a mismatch is easy to read.

The applied-preset check has a trap. If the named patch happens to equal the defaults, a host that ignored the preset would pass just as well as one that applied it. So I first require that the patch differs from a fresh Veldane::Parameters in at least one value, skipping kReserved. If it does not, the check fails with a message saying that applying the patch shows nothing. The caller then has to pick a patch that actually proves something. expect records a failure and carries on rather than stopping, so every use of the patch after findPatch has to be guarded by patch != nullptr. Values are parsed by reading up to the tab and then to the end of the line, using strtod. A truncated file simply produces fewer pairs. Whether missing ports are reported probably depends on the shared comparison, and I still need to look at that.

I want the comparison itself to live in one shared helper, presetcheck::differences, and not be reimplemented here. The new unit test that reads the built bundle's presets.ttl also uses it, in single precision, against each factory patch in table order. Sharing it means the host check and the bundle test agree on what "the same value" means: plain versus normalized, tolerance, and which ports count. If I wrote a separate comparison in this tool, the two could quietly disagree. That is why the header gets included here rather than the logic being copied.

The host scripts must feed these modes: one prints the labels a host lists, and one applies a preset and dumps the port values. A test should pin down several things. A label file that is the factory names in shuffled order passes, and one with a duplicate or a missing name fails. An applied dump that matches the patch passes, and a dump of defaults fails. An unknown patch name is reported. Asking for a patch that equals the defaults is refused. Wrong argument counts for either new mode still exit with 2 and print the usage.